The shared helpers for the rural edit screens need tidying. The translation helper's name collides with the many local variables and fields called `texto`. Page-level error handling is tied to one specific Reinf details screen. The in-place child delete helper's name should read as a deletion. Every rural screen, including R-2060, must keep working unchanged.

In this screen's constructor, the "remove" buttons for adjustments and processes call `removeNoLugar` on `qry2060Ajustes` and `qry2060Processos`. That shared `TEditorRural` helper cancels a pending edit and then, if the child set is not empty, deletes the current row. The helper module has two other problems. The free function `rural::texto` shares its name with locals such as the one in `comSituacaoLinha` and with the `Aviso::texto` member. And `executaNaReceita` takes a `TF_ApuracaoReinfDetalhes&`, so the rural header depends on that screen. I'm renaming the translator to `traduz` and having `executaNaReceita` take a narrower page context, using `area.janela()` as the dialog parent.

I'm also renaming the delete helper to `excluiNoLugar`, probably to match the "exclui" wording for deletion. Its behaviour stays exactly the same. I'm not adding an alias under the old name, because that would leave two names for one operation. Every caller has to move: here the two button slots, and the R-2050 process removal too. Other callers of the old name, and anyone using `texto` unqualified, still need a search. A test should confirm that removing with an open edit cancels it first, and that removing from an empty child set does nothing.